Text columns in the category tables always sort in English collation, whatever language the person chose in the menu. A Russian reader finds the Cyrillic names after all the Latin ones. The tables should sort names in the order of the chosen language, and stay in English order until a language is chosen, so people find names where they expect them.

Today CategorySortModel takes RecordOrder::nameCollator() once in its constructor and stores it in m_collator. That collator is fixed to English with numeric mode and case folding. textLessThan builds a column's sort keys from it and caches them in m_keys. Because the collator's locale is hard-wired, the menu language never reaches the sort.

I'll add a locale-taking nameCollator overload that keeps the numeric and case-insensitive settings, and have the no-argument one forward English. SettingsEntry gets a languageLocale that maps the stored language name to a QLocale, falling back to English for no choice or an unknown name. I'll drop the member collator and build one from languageLocale each time the key cache is rebuilt. Keys are already remade once per sort and dropped on the next event-loop turn, so a language change takes effect at the next sort, and the extra cost is one collator per rebuild, not per comparison. The header comment needs rewording. A test should sort mixed Latin and Cyrillic names with no language, German, and Russian, and expect the Cyrillic names first only under Russian.